The lexer's match loop, and the parse loop that inlines it, are built only for the baseline x86-64 instruction set. On processors that support x86-64-v3 they still run baseline code. Lexing and parsing should use code built for x86-64-v3 when the processor has it, while still working on older processors. A way to force the baseline path is needed so that both paths can be checked against the golden files.

SSLex picks its match loop once, in TakeInput. It sets next_ to MatchIn<true> or MatchIn<false> depending on whether the consumer has lead bytes, and leaves it at Missing when there is no table. SSYacc::Parse compares next_ against those two addresses and runs ParseWith with the match inlined. Raising the build target would break older machines, so I want a second copy of each loop, MatchInV3, built under TS_TARGET_X86_64_V3 from platform/CpuLevel.h. TakeInput then picks from a 2×2 table, indexed by lead bytes and by whether ActiveCpuLevel() reports v3. The comment on next_ has to say the choice now depends on the processor too.

Parse has to recognise both MatchInV3 addresses. Otherwise it falls back to the general loop, which reads through Next without the match inline. It also needs v3 copies of its own loop, so ParseWith becomes always_inline and is wrapped in ParseLoop and ParseLoopV3. The lex and parse golden tests should run each file twice: once as the machine chooses, and once with TYPESWAP_CPU=baseline. Both runs must give identical output. The lex benchmark can report which level of loop it ran.